The scripted SMTP test server's header offers step kinds and builders for delays and reset-closes that, as far as I can tell, no test uses. Trim the scripting interface to the steps tests actually rely on, so the test-support code stays small and easy to read.

Today the ScriptStep::Kind enum lists kSend, kSendBytewise, kRead, kReadData, kDelay, kClose and kReset. Matching builders Delay(int ms) and Reset() sit next to Send, SendBytewise, Read, ReadData and Close. The rest of the test-support code is being tidied at the same time: the line and read-until-closed helpers are getting a shared poll-and-receive helper, and the certificate setup is being condensed. Delay and Reset look like leftovers I believe nothing calls. So I want to drop kDelay and kReset from the enum and remove both builders. The ms field stays, because SendBytewise still takes a gap in milliseconds.

Other work goes with this. The server's script runner probably has switch cases for kDelay and kReset, and the definitions of Delay and Reset have to go. The reset path may use CloseWithReset, which still exists elsewhere, so I need to check whether it is still used. I also need to search the tests for any caller of Delay() or Reset() before removing them. No new test is needed. The existing scripted-server tests should still build and pass, and that is what shows the remaining steps behave as before.